Requests to the configuration API can hang far longer than the configured time-out (VELMORA_CS_TIMEOUT, 30 seconds by default). The limit covers only each wait for data, so a server that keeps sending a few bytes now and then can hold a run open indefinitely. A 2xx reply whose body is cut off, times out or is too large should also not count as success. Such a reply should be retried like any other failed attempt. The token refresh exchange should obey the same time-out, so one bad server cannot stall the tool.

Today Endpoint::client clamps cliutils::GetResourceTimeout() to between zero and kMaxTimeoutSeconds. That constant is 2147483 because the HTTP library counts milliseconds in a long. The result goes into RoundTripOptions::Timeout only. That bounds idle waits and nothing else, so a trickling reply never trips it. The IAM token client is built with no RoundTripOptions at all, so it has no limit. The fix is to set Deadline to the same value as Timeout, so each attempt as a whole ends after the time-out. Each attempt gets its own limit rather than the whole retry run sharing one. That keeps the retry loop meaningful.

The parsing now moves into pluginsettings as ResourceTimeoutSeconds() and the clamping as ResourceTimeout(), and the local constant goes away. The endpoint and the token requester can then share one definition, and cliutils::GetResourceTimeout simply defers to ResourceTimeoutSeconds(). The clamp still maps zero or less to 0, which means no limit, and still caps at 2147483 seconds. A non-numeric value still falls back to 30.

In requestWithRetry the success check currently returns an empty error for any status from 200 to 299. It ignores lastResponse->BodyError. With a deadline now able to cut bodies short, that would let a truncated body pass as success. So when a 2xx response carries a BodyError, I drop lastResponse and return that error, which lets the retry predicate decide what to do. I should check that the predicate treats those errors as retryable, and that callers cope with a null lastResponse after retries run out.

Tests should pin down several things. A slow-trickle server must fail within the deadline. A 2xx reply with a body error must be retried and never reported as success. The clamp bounds and the default must hold. The token request must carry the timeout.